Reading a file through the file helpers misbehaves when the name belongs to a FIFO. The read opens it and waits for a writer, so the statistics window hangs when a FIFO sits in a statistics folder under a statistics file's name. Failures also report vague error text. I want a read of anything that is not a regular file refused at once, without opening it. Errors should carry the system's own wording, such as "No such file or directory", "Is a directory", or "Not a regular file" for a FIFO. A successful replace should leave the error empty. The existence checks should say plainly what counts as a file and what counts as a folder.

Today ReadFileBytes probably just opens the path and reads it. For a missing file or a directory it fails, and the existing test checks no more of the text than that some comes back for the missing file. A FIFO is different. Opening it for reading blocks until a writer turns up, and the statistics form loads every file named like a statistics file. So one FIFO with such a name freezes the window. The fix belongs in the shared read helper, not in the form. Then every caller gets the refusal, and the form only has to show the message, "Cannot open file ... Not a regular file".

The refusal has to happen without the FIFO ever being opened in blocking mode. One way is to stat the path first and refuse anything but a regular file. Another is to open with a non-blocking flag, fstat the descriptor and refuse there, which avoids the gap between the check and the open. Either way, directories should still give the system's "Is a directory", and missing paths "No such file or directory". Only the other non-regular kinds get the fixed text "Not a regular file". The error strings should be the plain strerror-style text with nothing around them, because the form adds its own prefix and the tests compare the messages exactly. On failure `content` must be emptied, as it is today. The overload without an error pointer must fail the same way.

For ReplaceFile I want to pin down two things. A missing parent folder yields exactly "No such file or directory". A successful replace leaves `error` empty, so callers can rely on it rather than on leftovers from an earlier call.

Several current tests here stop fitting where they are. The check that ReplaceFile removes stale `.~pid.n` files of the same target assumes the same name is rewritten. Statistics are saved under a new name each run, so the cleanup that matters must look across the whole folder. That belongs with the statistics save test, and there the killed writer's file is aged and a recent one is kept. The full-disk test uses DiskLimit, which is giving way to a more general faulty-filesystem helper in the other tests. I drop it here rather than keep two mechanisms, and the permission and symlink coverage likewise probably needs to live with the callers that care, such as private profile folders. Before deleting them I should check that nothing else still depends on DiskLimit.

I also want a short test for FileExists and DirectoryExists. A regular file is a file, a directory is not a file, and a missing name is neither. The reverse should hold for DirectoryExists. That makes explicit that "file" means anything but a folder, which matters because FileExists does not share the read helper's stricter rule.

The FIFO test needs a helper that creates a FIFO and can tell afterwards whether anyone opened it. It should also not hang the test run if the code under test does open it, so it probably has to keep a write end or watcher ready. The test walks through missing, folder and FIFO cases with their exact messages, and then asserts that the FIFO was never opened.